The test helper that decodes a stream with our MP3 decoder only reports the total output bytes and the frame count. Tests cannot check where in the stream the last decoded frame ended, or how much output that last frame gave. This makes truncation and tail-of-stream behaviour hard to assert.

decodeOurs loops over the stream. Each time it advances pos by r.consumed, appends r.produced bytes to out.bytes and bumps out.frames. After the loop, a caller sees only the concatenated bytes and the count. The offset just past the final accepted frame is lost, and so is the size of that frame's output. Working these back out from bytes.size() is not reliable, because frame output sizes can vary. Frame length also probably varies with the stream and the reduction setting.

The simplest fix is to record both values inside the loop, right after a frame succeeds. I will keep pos as the end offset and r.produced as that frame's output size. Both fields start at zero. A stream that decodes no frames then reports end 0 and lastBytes 0, and a test can rely on that. Re-parsing headers in the test would duplicate decoder logic, which is why I avoid it. A test should check that end matches the offset after the last full frame, for example on a stream cut mid-frame. It should also check that lastBytes equals the tail of bytes for that frame.